Copies onto Windows shares or mapped network drives run one row at a time, because parallel work on rows only starts for network file systems as detected elsewhere. Writing to such targets should also get several rows in flight, so that copies to Windows network locations are faster.

Today the comment over CopyChoices says parallel rows happen when the written side is on a network file system, and TANDREL_ROWS_IN_FLIGHT=N forces a count for any target. On Windows, a UNC share or a mapped drive letter probably isn't recognised by that network check, so it falls back to one row at a time. I mean to move the decision into one platform call, platform::RowsInFlightFor. It picks the count per platform, treats Windows shares and mapped network drives as network, and still honours TANDREL_ROWS_IN_FLIGHT. That is better than adding one more Windows special case where the copy loop decides.

The ordering promises stay as they are: observer calls, the run flag and the store stay on the calling thread, and rows are started and reported in list order. Callers of the old check need to switch to the new call, and I should look at how drive letters are resolved. Tests should pin down that the env override still wins, and that list order is kept when several rows are in flight.